The POSIX text conversion has three faults. Its UTF-8 decoder accepts overlong byte sequences, so C0 AF decodes as "/" and can pass for a path separator. An INI file that starts with a UTF-8 byte order mark is still decoded through the current locale, so under a non-UTF-8 locale its text comes out wrong even though the file declares its encoding. In a non-UTF-8 locale, narrowing a high surrogate that is followed by something other than a low surrogate builds a bogus code point and loses the next character. All three should be decoded or encoded correctly.

Today decodeUtf8 reads a lead byte and its continuation bytes and folds them into cp. It falls back to U+FFFD and advances by one byte only when the sequence is malformed, above 0x10FFFF, or a surrogate. Nothing checks that cp needed that many bytes, so C0 AF, E0 80 AF and F0 80 80 AF all produce "/". The fix is a shortest-form check: a small table of minimum values indexed by the count of continuation bytes (0, 0x80, 0x800, 0x10000), and ok is cleared when cp falls below the entry. I clear ok instead of adding a separate branch so that overlong input takes the same U+FFFD-and-advance path as other bad input. The smallest valid forms (C2 80, E0 A0 80, F0 90 80 80) must still decode.

The INI loader currently strips the BOM and passes the rest to noviq::widen. That function decodes as UTF-8 only when localeIsUtf8OrAscii() holds. Otherwise it uses the locale's multibyte conversion, which ignores what the BOM just told us. I could write a second UTF-8 decoder in the INI code, but that duplicates this one and its new overlong check. Instead I move decodeUtf8 and encodeUtf8 out of the anonymous namespace into a named posix namespace with its own header. The BOM branch then calls the decoder directly, and widen and narrow call the qualified names. appendUtf16 stays file-local. Files without a BOM keep going through widen, so locale-encoded INI files behave as before.

In narrow's non-UTF-8 path, any high surrogate with a following unit is combined using text[i + 1] - 0xDC00, and i is advanced. If that next unit is an ordinary character, the result is a meaningless code point and the character is skipped. I require the next unit to lie in 0xDC00..0xDFFF before pairing. A lone high surrogate then goes through the existing per-unit conversion like any other unit, and the following character is still converted. The UTF-8 path's encodeUtf8 probably already handles pairing on its own, but I should check it still agrees with this rule. While here I also split the one-line function bodies onto separate lines.

Tests should cover the following. Each overlong form of "/" decodes to replacement characters and never to U+002F. The minimal two-, three- and four-byte forms still round-trip. A BOM-prefixed UTF-8 INI file reads "é" correctly under a non-UTF-8 locale such as C or POSIX, assuming the test can set one. Narrowing D800 followed by "A" under a non-UTF-8 locale keeps the "A". The existing "UTF-8 with BOM" INI case must keep passing.